Saving a large set of transactions as a new file is slow. Each row takes a fresh record identifier and is inserted on its own, so large saves drag on. Saving should run quickly even for thousands of rows. The result should stay the same: identifiers unique and in order, and the file written in one transaction.

Right now saveTransactionsAs inserts the file and then loops over the rows. For each row it calls NewRecordID() and then insertTransaction(db, copy). Other parts of the project that enter many transactions, such as closing due items and finishing an import, are moving to a shared batch identifier source and a reusable inserter. A new test expects closing a thousand due items to take no wait per identifier, which suggests NewRecordID() waits for a fresh value on each call. That per-row wait, plus preparing a new insert statement each time, is probably the cost. I'll do the same here. I'll take identifiers from a RecordIdBatch, insert through a TransactionInserter, and call ids.record() before tx.commit() so a later start never hands out the same identifiers again.

The field copying stays as it is. Only the source of registerId and the insert call change. The step count on the progress bar is unchanged.

Edge cases: an empty row list must still insert the file and record nothing harmful. If the save throws before commit, nothing is recorded.

A test should save a large row set and check two things. The clock should not advance, and the saved registerIds should be strictly increasing by recordIdLess.